Menu entries 91 and 92, the system checker and the system designer, are not connected to anything today, so choosing them does nothing. They should open their windows like the other evaluation entries. When the designer stores a ticket, it should offer to save the card index the same way the tip console does after storing a tip, so users are not surprised by different behaviour.

The evaluation commands currently cover only the best and worst lists (48/49, 58/59), and the evaluation dialog is reached from menu entry 47 and the tip console. There is no Command value for 91 or 92, so I add SystemChecker and SystemDesigner to the enum. Then I register them in install_evaluation_commands, with open_system_checker and open_system_designer taking the Host. The designer needs the "save the index now?" prompt after storing. That prompt lives inside keep_tip, and duplicating it would drift. So I split it out as offer_card_save(parent, ui, session, index, stored) in the tip transfer code. keep_tip then passes its "Der Tipp wurde unter der Schein-Nr. %1 abgelegt!" text into it.

One subtle point: the extracted function no longer receives a CardKind. The default-file check must therefore use index.kind(), and I should confirm that it matches the kind keep_tip used to pass. The designer gets the prompt as a callback, which keeps it decoupled from session and UI types. The lambdas capture host by reference, which is fine because the host outlives the table. The window smoke test should run both new commands for every game, and the fake host's set_command now takes a Command and maps it through menu_id.